At a tournament table the other players' pictures are not shown yet. They should come from "History/<nick>.bmp" in the folder shared with the sibling games. The nick comes from the score server, so a nick that is not a plain file name must never lead to a file outside that folder.

When a tournament game begins, the main window fills in names only, and nothing turns a nick into a picture file. I want one free function next to `WelcomeLine` and `SeatButtons`. It takes the shared folder and the nick and returns an optional path, so the window just skips a player with no picture. I keep it out of the window code so it can be tested without Qt.

Plain joining would let a nick with separators, or "..", walk out of "History". So I return nothing for an empty nick, one over 64 bytes, ".", "..", or "X" (it is unclear why "X" is excluded). I also reject control bytes, 0x7F, '/', '\\' and ':'. Quotes, '$', '*' and non-ASCII letters stay allowed. A test should check that "Anna" and a Cyrillic nick with quotes map under History, and that each rejected form gives nothing.